When recovery finds a journal, it decides whether the process that wrote it is still running. It does this only by process id and start time, and it reads that start time through a numeric /proc entry that can point at the wrong process under another PID namespace. If an id is handed on to an unrelated program, a stale journal can look live. If nothing can be compared, the writer is still called running. We want the writer recorded firmly enough that a reused id is seen as ended, and an unprovable one as unknown. Recovery also needs platform support to list, clean up and make temporaries inside held folders.

Today `ThisProcessWriter` records the host, machine id and boot id, plus a start time it reads from "/proc/<getpid()>/stat". `ProcessState` reads that same file for the journal's process and calls it running when the state is not a zombie and the start tick matches. If the process list belongs to a different PID namespace, getpid's number names some other process there, so the recorded start can be wrong. A matching start tick also proves little, because ticks are coarse. I will read this process's own stat through "/proc/self", which is right in whatever namespace the list belongs to. I will also record whether "/proc/self" resolves to getpid's number, so later code can tell whether the list is our own.

To tell a handed-on id from the real writer, I will also keep the writer's command name (field 2 of stat, taken between the first '(' and the last ')') and the identity of "/proc/self/exe". I will store the identity of "/proc/self/ns/pid" too. `ProcessStat` becomes a reader keyed by a string that fills a struct, so "self" and numbers share one parser. The command is stored through the same sanitising as host and machine id: at most 255 bytes, with anything outside printable ASCII turned into '?'. I will factor that into one helper. The comparison in `ProcessState` must sanitise the live command the same way before comparing, or a name with a blank would never match.

`ProcessState` then grows the recorded program identity and command. A wrong exe identity or a wrong command means the process has ended. A missing exe with ENOENT means the process has ended. If the exe cannot be read for another reason, such as another user's process, that check is skipped rather than failing. If neither check could be made, the answer is kUnknown, not kRunning. That is a deliberate tightening. Journals written before these fields existed probably carry empty values, so their live writers now come back unknown. The code that reads that answer needs a look, to be sure unknown is handled cautiously.

Recovery also needs folder operations that work relative to a held handle. `ListFoldersIn` opens its own descriptor with openat "." rather than fdopendir on the held one, since readdir would move the shared offset. It falls back to fstatat when d_type is unknown and skips names containing '\\'. It sorts both lists by code unit so the order is deterministic. `RemoveEmptyFolderIn` stats the name without following links and checks device and inode before rmdir, so a folder swapped in meanwhile is refused. `RemoveIn` gains `found`: with it, ENOENT is a failure, so a caller learns whether this call did the removal. `CreateTemporaryIn` uses O_EXCL and moves past EEXIST, since a kept journal from an earlier process with the same pid may hold a name. It gives up after 100 attempts and removes the file if close fails. `StatIn` can now also return the owner's user id.

`PathOfHandle` gives path-taking code "/proc/self/fd/<n>/". It returns it only when stat through that path matches fstat of the handle. If /proc is missing or foreign, the result is empty rather than a path to the wrong place.

The header needs the new declarations and default arguments. The writer struct needs command, space, program and lists_own. The journal writer and parser probably need the new program field and a per-root "through" line. Tests should pin that a recorded writer with a mismatched program or command is reported ended, and that one with nothing comparable is reported unknown. They should check that RemoveIn with found fails on a missing name, and that ListFoldersIn returns sorted folders and links separately. They should show CreateTemporaryIn skipping an existing name, and PathOfHandle still reaching the folder after it is renamed.